HTML escaping and the character-by-character string filters allocate without bounds or copy more than they need. Escaping can grow a string well past the configured maximum string size before anything checks it. Capitalizing words, and similar per-character operations, copy every character into its own string. Escaping should fail early when the escaped result would exceed the string limit, and per-character work should avoid those needless copies.

Today htmlEscaped reserves only text.size() and appends entities as it walks the input, so a string full of ampersands or quotes can grow to several times its input before any size limit applies. The entity lengths are fixed. & and both quotes each add four bytes, and < and > each add three. That means I can count the exact output size in one cheap pass, call limits::ensureStringSize on it, and reserve exactly that much. I prefer this to checking inside the loop, which the other escapers do. The exact count lets me reject up front and avoids reallocations.

capitalizedWords iterates foundation::text::characters, which probably builds one owned string per grapheme cluster. I'm adding characterViews, which returns string_views over the input using characterBoundaries. It is empty for empty text, and otherwise has bounds.size() − 1 views. The caller then uses append instead of +=. The helper belongs in the header so that random, reverse and wordcount can share it.

Tests should cover these cases. Escaped output exactly at the limit passes, and output one byte over is rejected. Mixed entities escape correctly. Empty input returns an empty string. Multi-scalar clusters stay intact when capitalized or reversed.